Copying a parsed request or response head into the header map is slow today. Every field goes through add() one at a time, and each call lower-cases the name, hashes it and copies the name and value, usually as separate steps per byte or per call. Header names are short, so the SipHash tail is a large share of that work.

I want a bulk entry point, add_fields, that takes a run of name/value slices with names in any case. It should give exactly the result of calling add() for each field in order, including the Full outcome at the name limit and leaving the map unchanged in that case. The hashing and copying paths should also get faster without changing any hash values.

Right now a caller with a whole parsed head has to lower-case every name and call add() once per field. That means repeated lookups, repeated growth of the arena and index, and a SipHash tail that gathers the last 0..7 bytes one at a time. I'm adding add_fields(const FieldView*, size_t), with a fill_fresh path for an empty map, and switching the siphash tail to whole-word loads. Neither change may alter behaviour anywhere, and most of this test file's job is to pin that down.

For the hash, the reference is a byte-wise SipHash-c-d written straight from the algorithm's description: whole 8-byte little-endian words, then a last word holding the remaining bytes with the length in the top byte, then the 0xff finalization. The new tail picks one of three strategies. At n >= 8 it does an overlapping 64-bit load from p + n - 8, shifted. At a remainder of 4..7 it uses two overlapping 32-bit loads. At 1..3 it reads three single bytes, which may coincide. Every one of these boundaries is length-dependent, so I test each length from 0 up to a 70-byte random message. I also start at offsets 0..3 so no load can rely on alignment, and I cover both the <1,3> and <2,4> instantiations with several keys.

For add_fields the specification is easy to state: the result must equal add() applied to each field in turn with its name lower-cased. The helper check_bulk_matches_adds builds the expected map with add() on a copy, stopping at the first refusal. If any add() is refused, the expected result is Full and the map must equal the starting map. I compare items, names, len, byte_size and arena_bounded against that. Structural equality alone doesn't prove the internal index is consistent, so I then query and remove every third name on both maps, add a late name, and require equals() both ways. This matters most for the map that has been emptied by removal: it went past the linear-scan threshold, so its index can outlive its names.

The random test mixes letter cases of the same name ("Host" and "host", "X-A" and "x-a"), which exercises the word-at-a-time lowering. Name lengths range from 1 to past 40, so the 8-byte loop, the 4-byte pair and the byte loop in lower_token_copy all run. Values go up to about 200 bytes, which reaches the new 16/32-byte copy branch in the arena append. Field counts go above 32 and the distinct-name mode crosses the index threshold. Start maps vary: empty, with content, and emptied after indexing. That covers the fresh one-pass path and the copy-then-replace path.

The name limit needs its own test. kMaxHeaderNames distinct names exactly fill the map and must be accepted. Adding one more value for a name already present must be refused, since add() refuses every insertion once the map is full. Adding one new name too many to a map that already holds "kept" must give Full and leave the map unchanged. A short case-collision list and the nullptr/0 call, which must return Ok and leave the map empty, close it out.

<cctype> is needed for std::tolower in the reference lowering. FieldView comes from the public namespace. Whether the fill_fresh allocation-failure path truly leaves the map unchanged can't be tested here without fault injection, and probably needs a separate look.